The synthetic test-signal generators model a receiver whose output reaches the sound input DC-coupled. Real sound cards are usually AC-coupled, so an idle line between frames sinks toward zero and start bits land from the wrong level. We need every family's simulator to optionally reproduce that coupling at a chosen corner frequency. Decoders can then be tested against the signal people actually record.

Right now a family's option table takes --ebn0, --lowpass and --seed, and the channel simulation stops at the low-pass, the inversion, the DC offset and 16-bit clipping. Nothing models the slow decay a sound card's input capacitor puts on a long idle level. The channel description gains a passeHaut field in Hz, with 0 meaning none, and CanalSim applies a one-pole high-pass after the DC offset, before rounding and clipping. I still need the user-facing knob, and it should be the same in every family. So I'm writing one helper, OptionPasseHaut, that builds the --highpass entry bound to a double. Both the M10 settings table and the shared option list can then call it instead of each repeating the parser and help text. It reads a real with LireReel and rejects anything below 0 or above 1000 Hz. The default stays 0, so the DC-coupled behaviour doesn't change unless someone asks for it. The M10 table binds it to signal.passeHaut, and the common options bind it to c.passeHaut, which is then copied into the Canal.

The tests should fix the filter's shape. A step should pass whole, then fall to 1/e after one time constant, 1/(2π·5 Hz) ≈ 31.8 ms. It should settle near zero after a second, and the next step should drop its full height from there. The DC offset has to be removed with it. The sensitivity sweeps gain 5 Hz and 20 Hz coupled cases, which will exercise receivers that assumed the idle level stays high.